The defaults code mixes concerns. The limit on how long an unseen network is kept belongs with scan merging, not settings, and the font-size table and its type are exposed more widely than needed. Each piece should live where it belongs.

Right now the defaults source holds `maxLastSeenElapsedSecondsFor`, which maps a `MaxElapsedTimeNotSeen` index to 60, 120, 300, 1800, 3600 or 7200 seconds. It returns `kOneYearSeconds` when `deleteIfNotSeen` is off or the index is outside 1 to 6. That is merge policy, so I'm moving it unchanged next to `mergeNetworks`. The scan-merge code is moving into model with it, and its header now declares the helper and the constant. The defaults header includes that header, so existing callers probably still compile, but I'll check them.

The public `fontSizeSettings()` span accessor looks unused, so I'm dropping it. I'm making `SVFontSizeSetting` a file-local struct beside `fonts()`, with its key and minimum/maximum bounds. Before deleting it I need to confirm nothing else calls it. A test should pin each index 1 to 6 to its limit, and 0, 7 and disabled to one year.